When a test blocks forever waiting on a child process, for example in the ChoosePathInterruptedTest case that waits for its copying child to be killed, the suite hangs without any sign of what it was waiting for. Such waits should be bounded, and a timeout should fail with a message naming the wait.

Right now the test forks a child that should be SIGKILLed after the copy, then calls waitpid(child, &status, 0) with no limit. If the kill never arrives, or the child blocks somewhere else, the parent waits forever. The run then stalls and reports nothing about which wait stuck. Other tests that join threads or wait on pipes have the same exposure. I'm putting a scoped guard, bvtest::WaitLimit, around those waits in several places. It takes a short description and lives only for the scope it is declared in. Switching waitpid to WNOHANG with a polling loop would fix only this one site and make the code noisier.

I wrap only the waitpid in its own block. That way the limit covers exactly the blocking call, not the later WIFSIGNALED/WTERMSIG assertion. ASSERT_EQ returns early on failure, so the guard has to end cleanly when its scope is left that way. The test should check that a normal run is unchanged, and that a stuck child produces a failure naming "the copying child to be killed" rather than a hang. The exact behaviour on timeout belongs to WaitLimit and still needs a look.